The spelling checker still flags many words in technical English prose that are not misspellings. It marks computing terms such as "stdout", "chroot" and "postrm". It marks the parts of file names like "linux-image-1.prerm" or "gdb-lines.c", and of glob patterns like "linux.*" or "*.txt". It marks the parts of hyphenated words that only make sense whole: "ons" in "add-ons", "nilly" in "willy-nilly". It marks "devel" in "debian-devel". It also treats the word after an initial ("Susan G. Kleinmann") as the start of a sentence, so names there get flagged. These false alarms bury the real errors. Separately, the checker's memory of past answers must not grow without bound over a long editing session.

Right now `isMachineText` catches options, paths, underscores and manual page references, but not glob patterns. So "linux.*" or "*.txt" goes on to be split and checked. In `wordsToCheck`, a hyphenated word is dropped whole only when some part has a digit or is a code part. Otherwise each hyphen-separated part is checked alone. That makes "prerm" out of "linux-image-1.prerm" and "ons" out of "add-ons", and the dictionary rejects both. `startsSentence` treats any preceding full stop as a sentence end, so "Kleinmann" after "G." counts as sentence-initial and loses the name exemption. For lower-case compounds, `check` only exempts the flagged part when that part itself is known with a capital. That rescues "debian" in "debian-devel" but not "devel".

Glob patterns are easy. Any piece containing ".*" or "*." is machine text. For file names I want a cheap signal inside `wordsToCheck`: the word has a hyphen and also a dot followed by a letter. Requiring both keeps a plain sentence-ending dot, or a dotted abbreviation without a hyphen, from suppressing checks. A bare "foo.c" is probably handled elsewhere or is rare enough. For initials, the rule is a full stop preceded by one capital letter, which stands at the text start, after a space, or after another dot ("J.R."). Such a stop does not start a sentence. There is a cost: a sentence ending in a one-letter capital word, like "Plan B.", is misread. I accept that, because names after initials are far more common in the prose we check.

For compounds I need the whole hyphenated word around a span. The new `enclosingCompound` grows the span outward over letters, hyphens and apostrophes, then trims non-letters at both ends. It returns the result only if it contains a hyphen, and returns empty otherwise. That one helper serves two checks. First, `nameInCompound` asks whether any hyphen-separated part is known with a capital, which generalises the old single-word test. Second, if the whole compound (apostrophes made plain) is accepted by `isWrong`, the part is not reported. This is the "add-ons" and "willy-nilly" case, and it relies on Hunspell-style dictionaries knowing such compounds whole. I cache that whole-word verdict in `answers` with no suggestions, the same as single words, since the same compounds recur often. An alternative is to hard-code compound lists, but the dictionary already knows these words.

Computing terms belong in data, not code. `create` now expands "$BRAND_BASE_DIR/share/proofread/terms/" plus the language code plus ".txt" with `rtl::Bootstrap`, converts it to a system path, and loads it into the same word set as the personal list. A missing or unreadable file is ignored on purpose: it only reduces flags. One thing still needs checking: `words.load` should add to the set rather than replace it, since it runs after the personal list is moved in.

The `answers` cache grows with every new token, and a session that lasts for days types endless half-words. I clear it at the start of `check` once it holds more than `maxAnswers` entries (20000). Clearing everything is crude, but it is simple, and the cost is only some recomputed answers. An LRU would add bookkeeping for little gain. The header comment elsewhere must describe the new exemptions.

Tests should pin these down: "linux.*" and "*.txt" give no error; "gdb-lines.c" gives none; "add-ons" and "willy-nilly" give none while "add-onz" still flags; "debian-devel" gives none; "Susan G. Kleinmann" gives no error on the surname; a shipped term like "stdout" passes when the list is present; and a sentence-final full stop still marks a capitalised misspelling as sentence-initial.